The monthly-payment receipt does not add up. Its "Valor" line always shows the subscriber's full monthly fee, even when the month was charged only a share (a first month, or a month with vacation days). With a discount or an additional, the Valor, the adjustment and the "Total" then disagree. On a roll too narrow for the month and its amount to share a line, the receipt also prints two "Valor" lines one after the other. "Valor" should be the month's amount before any discount or additional, so the receipt's arithmetic is right, and no amount should repeat.

Today `comprovante_pgto_mensalidade` prints the "Valor" line from `c.valorMensalista`, which the payment window fills with the subscriber's fee. The amount actually recorded for the month is `c.valorPago`. The discount and additional arrive as the text the window shows, `c.des` and `c.adi`. So when the month is a partial share, Valor minus Desconto does not give the Total printed from `valorPago`. The fee is the wrong figure for this line. On the wide layout the month line goes through `b.par` with the paid amount beside it. When that pair does not fit, `par` breaks it into the month and then the amount on its own line, and right below comes the regular "Valor" line, so the amount appears twice.

I'll derive the month's amount from what was paid: `valorPago + desconto - adicional`. I parse `des` and `adi` with `Dinheiro::ler` and treat an unreadable value as zero. This figure is correct by construction, and it lets me drop `valorMensalista` from `Comprovante` and stop setting it in `JanelaPagamento::imprimeComprovante`. With no discount or additional it equals the amount paid. For the month line I need to know whether the pair fits without printing it, so I'll split the fitting logic of `Bobina::par` into a static `Bobina::junta` that returns the joined line or nothing. `par` keeps its behaviour on top of it. When the pair does not fit, or on the `estreita` roll, the month prints alone and its amount stays on the Valor line below. I won't use `par`'s fallback, since that is what duplicates the amount.

Tests should cover several cases. With a discount, Valor minus Desconto must equal Total. With an additional, Valor plus Adicional must equal the amount paid. With neither, Valor must equal the amount paid. A roll where the pair does not fit must print the month alone with exactly one Valor line. Direct `junta` cases should cover an exact fit, a fit reached by trimming blanks, and a miss.